The fiscal validator rejects alphanumeric CNPJs, which the Receita Federal is introducing: twelve characters that may be digits or upper-case letters, followed by two numeric check digits. Today any letter makes a CNPJ invalid, and documents are compared by their digits alone, so two CNPJs that differ only in their letters look identical. These CNPJs should validate, keep their letters when documents are compared, and be recognised as CNPJs. The state registration checks are also too strict. They refuse valid Distrito Federal, Pará (prefixes 75–79) and Piauí numbers because of fixed prefixes. GTIN-14 packaging of GTIN-8 items also needs test coverage.

Right now a CNPJ is checked by pulling out its digits with doExtraiDigitos and running IsCNPJDigitos. That function weights the first twelve and then thirteen digits 2..9 from the right. Any character that is not a digit or an accepted separator fails the check, so "11222333000A81" comes back as "CNPJ com caracteres inválidos". IsCNPJouCPF decides the document type only by counting digits, CNPJ when there are more than 11. Comparing documents through ToSoNumeros drops letters, so "12ABC34501DE35" and "12AMC34501DE35" would collapse to the same key.

The new rule is that each of the first twelve positions may be 0–9 or A–Z. Its value is the character code minus 48, and the two check digits stay numeric and use the same weights. For digits, code minus 48 is just the digit, so one routine covers both old and new numbers. I'll route IsCNPJ through the shared THelperSystem::IsCNPJ and stop keeping a separate digit-only copy here. The cyclic mod-11 helper and IsCNPJDigitos then drop out of this file. I'm not adding a second, parallel alphanumeric checker.

The edge cases decide the messages. Lower-case letters are refused by validation ("12abc34501de35" is invalid characters), and so is a letter in a check-digit position or a symbol like "#". A wrong length that contains letters should say "14 caracteres … (13 caracteres informados)". A purely numeric short input keeps the existing "dígitos" wording. The old "11222333000A81" is now structurally fine, so its error becomes the check-digit message. A formatted "12.ABC.345/01DE-35" must give an empty error.

For comparing documents I need a normaliser, ToDocumento. It keeps digits and letters, upper-cases lower-case ones and drops everything else. So "12.abc.345/01DE-35" maps to "12ABC34501DE35" and a CPF keeps its eleven digits. IsDocumentoCNPJ treats any letter, or more than 11 digits, as a CNPJ, and IsCNPJouCPF uses it. The NF-e rule tests depend on this. With rule 269, a referenced CNPJ that shares every digit with the issuer's must still differ. A formatted alphanumeric reference that equals the issuer must pass. Invalid alphanumeric CNPJs for the issuer, recipient, carrier and autXML parties must raise their rules. The access key itself may carry letters only inside its CNPJ slice, and code outside this file probably still needs a look for that.

The state registrations have the same over-strictness. ieDF demands 0 followed by 7 or 8, but the published rule fixes only the length and check digits, so "0930000100144" is wrongly refused; I'll keep just the 13-digit check. iePA accepts only 15. Pará now also issues 75 to 79, so I'll compute the two-digit prefix and allow 15 or 75–79, still refusing 18 and 30. Piauí's rule has no fixed prefix, so iePI becomes just ieNoveMod11, which probably enforces the nine-digit length itself; I should confirm that.

The tests should pin the published example, the formatted form and a computed one ("AB12CD34000184"). They should also reject an altered check digit, a swapped letter, lower case and a letter in a check digit, the last two with their exact error text. They should cover ToDocumento keeping letters apart and IsDocumentoCNPJ on CNPJ and CPF inputs. The new DF, PA and PI numbers belong in the valid list, along with PA refusals for the 18 and 30 prefixes. For GTIN, I'll add a GTIN-14 wrapping a GTIN-8 that is free to circulate and one wrapping a restricted GTIN-8. The restricted one must still report as restricted, and the classification code needs checking so it looks past the packaging indicator.